The test suite repeats the same setup in several places. The decrypt tests, the fault tests and the fuzzer each open memory files, run the decrypt unit under read/write scripts, collect the output and close the descriptors. Several tests also write byte files by hand. The FIPS key constant is defined more than once. This duplication should be folded into shared helpers so each test states only what it checks.

Today `decrypt_bytes` in this test file creates two memfds with `memfd_with`, calls `decrypt_stream`, optionally copies the `Outcome` out through a pointer, checks that the fault is none, reads the output with `contents_of`, and closes both descriptors. The fault test and the fuzzer do the same thing, and they also set `read_script`/`write_script` and reset them afterwards. The file also declares its own `fips_key`, and so does the fuzzer. I'm adding a shared `decrypt_scripted` in the fake I/O helpers that takes the key, the input and two optional `FaultScript`s and returns an `Outcome` together with the output bytes. With empty scripts the plain case can use it too.

Here, `decrypt_bytes` reduces to one call plus the `EXPECT_EQ` on the fault. The unused outcome pointer goes away, and callers that passed it would need a look. I'm dropping the local `fips_key`, so it probably has to come from `key.hpp`, and that needs checking. The existing known-answer and fault tests should pass unchanged, which pins down that the helper resets the scripts and returns exactly what was written.